When kqpack builds an archive, file names from disk, which are UTF-8, go into entry names as raw bytes. Readers that expect a Windows or DOS code page then show accented names wrongly. Names should be written in a chosen code page, by default 1252, with 437 and 850 offered through --codepage. A name that cannot be written in that page, or that holds a backslash, should be refused.

At present the collector builds each entry name by adding `filename().string()` to the prefix, both for the top-level paths and for children found while walking a folder. The bytes are therefore whatever the filesystem returns, usually UTF-8, and nothing checks them. A backslash in a Unix file name also passes through unchanged. Since the archive uses backslash as the folder separator, such a name would silently create a folder. I want one conversion point that turns the UTF-8 leaf name into the target code page and throws with a clear message when that fails. A lossy replacement character would be worse, because it quietly produces names that can collide. The collector keeps the page as a member so that recursive walks use it too.

`CollectSourceFiles` takes the page as a defaulted parameter, which leaves existing callers working. `CollectReporting`, the create and sfx commands, and `WriterOptions` each need the page passed through. The prefix "Installer\\" is already in the code page and is not converted. Tests should check that an accented name comes out as the expected code-page byte, that an unrepresentable character is rejected, that a backslash name is rejected, and that an unknown --codepage value gives a usage error.